The launcher's local server can be starved of file descriptors. Idle connections that open and never send a byte can fill the process's descriptor table. Once it is full, accepts fail and the game page, health checks and controller calls get no answer. The server should stay reachable under the usual desktop descriptor limit. When too many connections are open, or an accept fails for lack of descriptors, the connection that has waited longest without sending anything should be dropped so the new one can be served. Connections already carrying a request must not be dropped. The bound should also be settable by an option for tests and tuning.

Today each loop shard accepts connections and keeps them in its `connections` table with no bound at all. A connection sits in `Phase::HEAD` until its head arrives or the read timeout closes it. When `try_accept` throws a `NetworkError`, which most often means the descriptor table is full, `on_listener_ready` goes straight to `accept_failed` and backs off. So a batch of silent sockets can hold every descriptor for the length of the read timeout, and during that time nothing new gets in, including the page itself.

I want a count of open connections across all shards, compared against a budget. The budget comes from a new `max_connections` option, with 0 meaning it is derived. Deriving it means reading the process's descriptor limit and keeping 256 descriptors free for the rest of the launcher: controller-API connections per request thread, DevTools, served files, the lock and the loop's own. If the limit is no more than twice that reserve, I use half the limit instead, so a tiny limit doesn't leave zero or underflow. If there is no limit, the bound is effectively infinite. Helpers for reading and raising the limit live in a platform descriptors header. The launcher's entry point should also raise its soft limit to the hard one before anything starts, since each connection costs a descriptor.

For eviction I keep a per-shard `std::list` of silent connections in accept order. Each connection holds an optional iterator into it, so insertion and removal cost O(1). I list a connection right after it is accepted. It leaves the list on its first successful read of bytes in `read_head`, and in `close_now`, so no closed connection lingers in the list. I considered evicting by a scan of `connections` for the oldest `accepted_`. But that map is unordered, the scan would be linear on every accept near the limit, and a timestamp doesn't say whether any byte has arrived. The list tracks exactly the property I care about.

The order in `start_connection` matters. I increment the atomic count, mark the connection silent, and then call `start()`, which may read a head that came along with the connection and unlist it at once. Only after that, if the count is over budget, do I close the oldest silent connection other than the new one. Eviction goes through `close_if_idle`, which only acts in `Phase::HEAD`. I take a copy of the shared_ptr first because closing drops the table's reference. `connection_closed` decrements the count. When an accept fails, I evict one silent connection with no spare and try the accept again. Only when there is nothing left to evict does it fall through to `accept_failed`. Each eviction frees a descriptor, so the loop ends.

Edge cases. The count is relaxed and shared while eviction is per shard, so with several loops a shard may evict its own oldest rather than the globally oldest one. That is acceptable because the goal is to make room, not strict fairness. A shard with no silent connections of its own simply stays over budget for that accept. Connections in later phases never appear in the list, so a request waiting on a slow route is never evicted.

Tests. A unit test sets `max_connections` to 8, holds one request on a route, then opens 12 silent sockets and makes a GET. That is 13 connections plus the request, so the six oldest silent ones should read EOF promptly and in order. The remaining six should each answer once they send a request, and the held request should still complete after release. An end-to-end test runs the real launcher under prlimit with a desktop-like nofile limit. It checks that health still answers behind many idle sockets, and that /proc shows the soft limit raised to the hard one.